When a segment or key download of an HLS stream keeps failing, the reader has no paced, bounded way to retry it and gives the owner no reason for the failure. I want failed segment and key requests retried with growing delays, so that no server sees more than ten requests a second for one URI. The stream should give up on a URI only after it has failed for three target durations (30 s at most) and at least three times. A seek gives it a fresh start. The owner also needs one readable line saying what failed and why.

The state today tracks failures as a counted atomic, `failures`, plus a `reloadFailed` flag for playlists. Nothing records which URI failed, when it first failed, or when it may be asked for again. Nothing keeps a reason the owner could show. So a broken segment or key leads to one of two outcomes. Either it counts towards the failure limit however quickly the attempts come, or the request is probably repeated as fast as the downloader loops. In both cases the owner learns only a number.

I'm adding one retry record, `HlsRetry`, owned by the downloader. It holds the failing URI, the attempts in a row, the clock time of the first failure, the earliest time of the next request, and an epoch. One record is enough because the downloader works on one segment or key at a time, and a different URI failing replaces it. The delays are 100, 200, 400 and 800 ms, then 1000 ms from then on. I keep a due time rather than sleeping inside the download. That way the downloader can still wait on its usual wake-ups and reloads while a retry is pending.

The give-up rule needs both a time window and a minimum count. A window alone would let a slow machine or a slow answer make a single failure final. So a URI is exhausted only after at least three attempts and once the window has passed. The window is three target durations, or the segment's own duration when the playlist gives no target, capped at 30 s. Exhaustion sets `retriesExhausted`, an atomic because the decode side reads it to return -2 until a seek. If copying the URI fails there is no record to pace with, so exhaustion is set at once rather than retrying unpaced.

Seeks run on the caller's thread. That's why the reset is a `failureEpoch` under `playlistLock`, not a direct write to the downloader's record. When the epoch has moved, the attempts and the window start over. The due time carries on, so a seek cannot turn into a burst of requests. The sharing-rules comment at the top has to list the epoch under the lock, `retriesExhausted` among the atomics, and the retry record as the downloader's.

The failure text is written by `hlsNoteFailure` from the downloader and from `open` on the caller's thread, and read by `HlsReader::failureCause`. It therefore gets its own `failureLock` rather than borrowing `playlistLock`. The message leaves out the query, since it may carry a token, and marks it with "?...". It gives the status with its text, or the cause alone when the status is 0. When the same URI fails again in a row, it adds "after N attempts". Callers that need to change with it are `fetchPlaylist` (including a reply that is not a playlist), `keyFor` (failed reply, or shorter than 16 bytes), and the segment download path. `open` already returns the status, so it keeps only the reply's own failure words. The destructor must free `retry.uri` and `failedUri`.

Tests should drive time through the `clockMs` seam and use a new `downloaderIdle` flag, which means the downloader waits with no reload and no retry due. Since it makes no request before the next wake-up, a test can count requests without guessing at timing. The tests should pin down these points:
- the retry delays;
- that a URI is never asked for more than ten times a second;
- exhaustion only after both the window and three attempts;
- a restart after a seek, while the pacing is kept;
- the message text, with the query left out and the attempt count shown.